The panel's JSON state gives a stop only its single name. It says nothing about the display's look, and nothing about what an LCD panel should show. The frontend needs the stop's names per language (reading, English, and so on) when the route source has them. It also needs to know whether to draw LED or LCD, and what the LCD carries, so it can render a multilingual LCD-style display.

Today PanelState::toJson builds the stop object only when hasRoute is set. It writes position, count, name and ticket, and the top-level object ends with labels, strip, held and run. The struct now holds a stopNames map keyed by language tag, plus a style string that defaults to "led" and an lcd object. Whoever fills those fields gets nothing to the frontend unless toJson writes them out. I'll put the names under "names" inside the stop object, so they sit with the stop they describe. I'll add them only when the map isn't empty, which leaves the stop's JSON as it was for routes without translations. style and lcd go at the top level beside run, and they're always written.

Copying the QMap into a QJsonObject key by key is the same thing the route source serialization does with its names. Stop names only exist when hasRoute is true, because they live inside the stop object. Tests should check three things. Without translations there's no "names" key. With them, "names" holds every language. And "style" is always written as "led" by default, with "lcd" empty.